The hint under the "Title" and "Text" boxes of the message dialog, which explains the basic HTML tags, always appears in English. Other strings in the app are becoming translatable. This one should also be offered to translators and shown in the user's language.

Right now `hint` is a namespace-scope `QString` built with `QStringLiteral`, and `hintLabel()` passes it straight to `QLabel`. lupdate never sees it, and nothing translates it at runtime. I can't just call `tr()` in the initializer. It runs during static initialization, before any translator is installed, and outside a class that has a `tr` context. So I'll make `hint` a `const char*` marked with `QT_TRANSLATE_NOOP` under the "MessageDialog" context. Then I'll translate it inside `hintLabel()` with `MessageDialog::tr(hint)`, after startup has installed the translators. The context string has to match the class name exactly, or the lookup misses. That's probably the same pattern used for `widthMessage` in bir.

The label keeps `Qt::PlainText` and word wrap. Because of that, the `<img>` sample in the hint is shown literally and doesn't render, and translators must keep that markup intact. A test should check that, with no translator installed, the label still shows the exact English source text. If a test translator is loaded for "MessageDialog", the label should show the translated text.